When the database link drops in the middle of work, for example when the server restarts or the network goes away, every failing statement in the query class surfaces as the same generic "Błąd wykonania polecenia SQL" error. The connection never learns that it is dead, so later statements keep failing against it. Saving an edited row also runs straight on whatever database handle it finds. A failed statement, a failed commit and a failure while reading rows should all go through the connection. The connection can then tell a lost link from a bad statement, report it properly and recover, and saving should not start on a dropped link.

Right now `SqlQuery::runStatement`, `execBatch` and `post` turn every `QSqlError` into a `DbError` themselves, through a local `errorText` helper that calls `DbError::textOf` with the fixed fallback text. That covers a failed `prepare`, a failed `exec`, an error left after draining a batch with `nextResult`, an error after fetching rows, and a failed `commit`. None of these paths tells the connection object anything. When the link is lost, the query reports a plain statement error and the connection goes on as if it were healthy.

The fix is to route all of these through the connection, as `mConnection->statementFailure(error, failedStatement)`, and throw whatever it returns. The connection owns the `QSqlDatabase` and knows the engine, so it is the natural place to decide whether the error means the link is gone. There it can probably mark itself broken, word the message accordingly, or build a more specific error type. The fallback text stays the same. It becomes a constant instead of the helper, because the helper would now be a thin wrapper around the connection call. I considered keeping `errorText` and doing the detection inside `DbError` itself. That has no access to the connection's state, so it could only relabel the message and could not trigger any recovery.

Row reading needs the same treatment. `RowReader::readRow` can throw a `DbError` of its own while converting values, and a dropped link can show up right there, mid-fetch. I catch that `DbError` around the reader loop and wrap its message in a `QSqlError` of type `StatementError`. That hands it to the connection like any other failure, so a broken fetch is not treated differently from a broken `exec`. The wrapped error carries only the message and no native code, so the connection's detection has to cope with that.

Rollback in `execBatch` should go through `mConnection->rollback()` rather than `db.rollback()`. The connection probably tracks transaction state, and a raw rollback on a dead handle would leave that state wrong or fail in a confusing way. The schema installer's trigger path does the same raw rollback and needs the same switch. Other places that call `rollback` or `commit` directly on the database handle still need a look.

In `post`, I ask the connection to `ensureConnected()` before building the `QSqlQuery` on `mConnection->database()`. This way an edit that comes after a detected drop reconnects first instead of failing at once. `runStatement` presumably already gets a live handle some other way, but that is worth checking. The edit-conflict path, where zero affected rows means the row changed underneath, stays a plain `DbError`, since it is a business refusal and not a database failure.

For tests, I want a statement with a syntax error to still produce the familiar message. A simulated lost link should be reported as such by the connection, and the next operation should reconnect. A failure inside a batch with its own transaction should leave the connection out of a transaction afterwards. A conversion error thrown by the reader should come out through the same path as an exec error. The MSSQL test slots should be wrapped so that a stray `DbError` fails the test cleanly instead of aborting the run. The other select helper should use `RowReader` too, so both read paths convert values the same way.